The codec test sources and the shared internal codec header have drifted from the project's formatting style. Includes come in mixed orders, some table literals are hand-aligned with uneven columns, and long test-case rows and one-line helper bodies do not follow the same layout as the rest of the code. Running the formatter over these files therefore produces a lot of unrelated noise, which buries real edits in review. These files should be brought to the formatter's output. Every value, table and behaviour must stay exactly as it is, and the whole suite must still build and pass.

The driver test file currently includes gtest first, then climits and random, and the local CodecHelpers.h last, with blank lines between the groups. Its constant tables are laid out by hand. DecodeProbe splits its twenty bytes eleven and nine across two rows. In DistinctDecoders the ecJis column sits one space off its neighbours. The steering table in RandomText puts ten bytes on its first row, nine on each of the next two and four on the last. EveryCodec wraps unevenly. None of this is wrong, but it is not what the formatter produces. The other codec test files and the internal header show the same kinds of drift, so reformatting any one of them picks up churn.

The cause is hand formatting, not a problem in behaviour. I want the files to match the tool exactly rather than tidy them by eye, so that later edits run through the formatter come out clean. That means accepting its choices even where they look a little odd. The local header moves to the top of the includes, and the standard and gtest headers become one sorted block. Array initialisers are packed into aligned columns. The driver's steering table ends up as four rows of eight. Long case initialisers in the other test files break one field per line. The short constexpr byte-class predicates in the shared header take a full body each. Re-laying tables by eye again would only drift again.

The main risk is reordering the includes. Putting CodecHelpers.h ahead of gtest, climits and random means it must compile on its own. The same goes for EncodingCodes.h and JisMapping.h, which now come before the standard headers in the internal header. I expect they are self-contained, but the build is what confirms it. This ordering also gives a useful check on that going forward.

For the tables, the values and their order must survive unchanged. DecodeProbe must still hold the same twenty bytes. The steering array must keep all thirty-two entries, ending in 0x00, because RandomText picks bytes from it. EveryCodec must keep its ten codes in order. I will compare each table element by element after reformatting rather than trust the layout. The other test files get the same treatment. A separate UTF-7 encode case for a run that ends on a whole sextet comes along with this change, and it is the only new assertion.

No new behaviour needs testing for the formatting itself. The existing suite is the test: it must build, and every decode, encode and fuzz case must give the same results. A second run of the formatter over these files should then change nothing.